The integration tests that drive the real main window against the demo app server each repeat the same long sign-in sequence. Each one looks up the machine ID, starts the server with that machine registered under a customer kind, logs in, points the form's options at the server port, sets authentication, fetches the user record, applies the user kind, and sizes and shows the window. The copies have already started to differ, and every new test has to paste them again. I want one shared way to start the demo server, open an authenticated connection and sign a main window in, and the basket-order test should use it.

The basket test currently calls MachineId() and starts test::AppServerProcess with "--register-machine" set to machine plus ":3". It then logs in, builds ClientOptions on 127.0.0.1 at the server's port and sets form.bagc's authentication. It opens a separate ServiceConnection to call BuyukGetir for form.sbilgi, applies MusteriTipi, and resizes and shows the form. At the end it builds another authenticated connection by hand to check OncekiSiparisler. The previous-orders and order-history tests do nearly the same thing with small differences. Both set authentication on the BuyukGetir connection, while the basket test doesn't. The previous-orders test adds "--stocks 2000". So a shared helper has to accept a customer kind and extra server arguments.

I'm adding a test::DemoSession helper. Its start takes the kind, an error out-parameter and optional extra arguments, and it keeps server, machine and the fetched user. options() returns the ClientOptions, and signIn(form) does the authentication, copies sbilgi, calls ApplyUserKind, resizes and shows the form. I'm also adding test::loggedIn(server, machine), which returns an owned, opened connection. The order-history test also needs an unopened connection for Ttumsiparisler::Ac, and that becomes a connection() member on the session. The fake-server fixtures in other tests get a similar shared base, FakeMainWindow, but the basket test only needs DemoSession.

In this file the includes change: appserverprocess.h and machineid.h go, and demosession.h comes in. The final check holds the owned connection from loggedIn and binds a reference to it, so the client code after it stays as it is. The helper must still fetch the user before signIn, because the test later reads form.sbilgi.CARINO. The test should pass as it did before. The basket empties, and the server lists the new order for that account.